Each GUI test file (help, About, set-time) builds its own main-window scaffolding: its own test home, recording UI, shown window and way of opening a menu window and waiting on it. The copies are drifting apart. One shared fixture should serve all of them, so the help test stops carrying its own copy.

Right now the help test's Session owns a TestHome, a RecordingUi and an frmMain, and shows the window in its constructor. openHelp sets up a ModalDriver, queues the action, triggers mnuContents, and counts it a success when exactly one window was handled and nothing timed out. The About test has the same code with mnuAbout. The set-time test has a close variant that also looks up the timer, bar and label. The shared support code now provides a main-window fixture that makes and shows the window and exposes its parts, including an open that takes an action name.

So I'll make Session derive from MainWindowFixture and reduce openHelp to a const one-liner that calls open with "mnuContents", taking the action by const reference. Keeping the wrapper means the test bodies stay as they are. The open helper should keep the same meaning: exactly one window handled and no timeout. I'll check that in the support code. The helper header has also moved from help/ to logic/, so the include has to change with it. The existing help tests should still pass unchanged, and that is what proves the refactor kept the behaviour.